Three things go wrong at the ticket desk today. A tariff change made after the cashier sees the amount can be sold and printed without anyone noticing. When a refund's outcome is unknown, the ticket is flagged as if the sale itself were in doubt. A refund can fail to name the sale's receipt when that receipt's number never reached the ticket. Filling a group's placeholder seat may also skip the checks that an ordinary sale gets. Each of these leaves the register's records and the cash at odds with the database. The cashier should be asked, and should always see the true state.

The test fixture's `request` helper fills `amountText` with a fixed "1". Because the existing tests pass with that value, the confirmation probably never compares the amount the window showed with the fare. I want the fare computed again at `ConfirmSale`. If it differs from what was shown, the cashier gets the question " Стоимость изменилась: было %1, стало %2. Продать за %2? ". If they refuse, nothing is written or printed, the status is Refused, and the new total comes back so the window can show it. If they agree, the receipt carries the new amount.

Once that comparison exists, every test request has to carry the amount the window would really show. So the fixture gets a small helper that runs `sale::FareTotal` with `FareSettings::read` and formats the result through `base::moneyText`. Tests that change `fareInput.category` after building the request (Reduced50, FreeTravel) must call the helper again, or they would trigger the new question. I compare in kopecks via `base::moneyKopecks`, not as doubles. That way a shown amount that matches the recomputed one never raises a question.

The unknown refund is a separate bug. At the moment the free-ticket annulment whose number cannot be read marks the ticket "T", which is the sale-in-doubt mark. The sale is fine; only the refund is uncertain. I want "R" instead. The ticket should keep its own `CHECK_INF`, have no `RET_TICKET` yet, and get a journal line "Сверить возврат билета %1". Reconciliation then has to know it is settling a refund. The number it finds becomes a `RET_TICKET` row with that `CHECK_INF`, linked from the ticket, journalled with KOD 11, and the mark clears. The sale's number must never be overwritten. The pending list should say that the entry is a refund and give the sale's receipt.

The refund header "Возврат по чеку : N" and the log line ">По чеку:N>" probably read the ticket's `CHECK_INF` now. If writing the sale's number failed, that value is 0 while the number sits in `REPORT_ER` with KOD 1. The annulment should take the journalled number in that case. The test sets the register to 60, so the sale gets 61. It then zeroes the ticket, journals 61, and expects 61 in both the header and the log.

Filling a placeholder (a ticket with BAGGAGE = -1) should go through the same seat gate as a new sale. Three cases must be refused: a live ticket on the same seat over the stretch (SeatTaken), a closed instance (Refused), and a seat beyond a bus made smaller (Refused). In each refused case the placeholder must stay untouched, with BAGGAGE still -1 and CHECK_INF still 0. The free-seat case must reuse the placeholder's id. I run each case on its own day so they don't interfere.

For the tariff test I change both CRUISE and CRUISE_PROC commission, because dated rates could otherwise mask the change. I assert that the recomputed fare really differs before going further. The refusal must leave the ticket count and the receipts unchanged and add no report errors. Agreeing must print one receipt and store ITOGO at the new amount. A fresh request shown at the new amount must sell with no further question, and the scripted messages must record no unexpected prompts.